A notification whose fields hold a number JUCE cannot write back exactly, such as a long-decimal score, comes back slightly different from the cache each time it is read. That makes the cache look changed and get rewritten at every opening. Records coming from the service answer should already match what the cache holds, so a read-back returns the same record.

Today the parse of a service answer copies the object's fields into a Notification and returns it directly. JUCE writes doubles with at most 15 decimals. So a value like 8500000001.56e-13 serialises to different digits than it parsed from, and decoding the cached record gives something that no longer equals what was parsed. My plan is to make the parse return the record as the cache would hold it: serialise the copy and decode it with decodeSyncRecord. After that, one more write and read should be stable.

The round trip could in principle change the id, so I check isUsableId again on the stored JSON. I pull the case-insensitive, last-spelling-wins lookup of "id" into a small helper and use it both times. The existing parse-twice test should also check that serialise, then decode, then serialise again gives back the same string for a record carrying such a lossy score.